When NetworkManager manages the Wi-Fi interface, several things that work with the plain wpa_supplicant backend fail. A request to join "ANY" network cannot be carried out, because NetworkManager only takes named networks. A static IPv4 address is always refused with "only an address from DHCP is supported". 802.1X certificates have no way to reach NetworkManager. When NetworkManager refuses a connection, the only reason available is its own vague one. Under NetworkManager, "ANY", static addressing and 802.1X should behave as they do elsewhere, and refusals should carry the supplicant's real cause.

Today the NetworkManager owner is built from a bus address, an interface name, a log, a clock and the takeover folder. Everything it learns comes from the device's state changes on the bus, read in ReadStateChanges, and a refusal sets refused_. The card side refuses any static address outright. It also skips its not-in-range check whenever the attempt has no SSID. So an "ANY" attempt under NetworkManager gets no help, and a manual address never reaches the connection.

The root cause is that NetworkManager wants a concrete connection profile. "ANY" has to be turned into a real SSID before activation, and the card is what already reads the kernel scan list (ReadScanResults, PickAnyNetwork, RequestScan). Rather than give the owner its own scan access, I'll pass it two callbacks in a small struct. One picks a network for the wanted infrastructure mode, and one asks for a scan. The owner keeps the connection settings without the SSID, together with the mode, while nothing is picked. I'll move the activation itself into one helper so that the direct path and the deferred "ANY" path share it, and a second helper retries the pick until a network is heard. The card's not-in-range check also needs to cover open "ANY" attempts, failing when no open named network shows in the scan list.

For refusal reasons, NetworkManager's own wpa_supplicant still has a control socket per interface. I'll open it lazily through WpaControl with the same client folder the other owner uses and attach for events. Before each attempt I'll drain whatever is queued so that old events are not read as new causes. If opening or attaching fails, the owner just falls back to NetworkManager's reasons. The constructor therefore needs the control path and client folder, and the card builds the path from the wpa control directory plus the interface name.

Static addressing becomes a capability the owner reports through SetsStaticAddress, and the connection builder switches ipv4.method to manual with address-data. A connection has one default gateway, so only the first gateway is used. DNS goes as u32 values whose in-memory bytes are the octets in order, which needs care on hosts of either byte order. The bus encoder needs new value kinds for "au" and "aa{sv}". For 802.1X, I'll write the certificates as owner-only files next to the takeover record. They must outlive a clean exit, because the connection stays up and may authenticate again. They are removed when our connection is dropped or replaced, so I'll track the written paths.

Tests should pin the following. When the pick comes back empty, a scan is requested and nothing is activated. A later successful pick activates with that SSID. The DNS bytes and the address-data structure should be checked on the wire. Only the first gateway should appear. Stale supplicant events drained before an attempt must not colour its result. Certificate files should disappear when the connection is replaced.